Saving a file atomically fails when the target's full path is close to the Windows limit. The temporary file is named by appending a suffix to the target's path, so it runs past the longest path the ANSI file functions accept even though the target itself fits. Any target path of up to 259 characters should save and replace correctly, whatever its name length, and leave no temporary file behind.

Right now CreateTemporaryBeside builds the temporary path as the target plus ".~<pid>-<n>.tmp". For a target of 258 or 259 characters that path is longer than MAX_PATH - 1, so CreateFileA fails and the save throws kCannotCreateFile. I'll keep the temporary file in the target's folder, since the replace step probably relies on it being on the same volume. Its name will be short and sized to fit: at most what room remains up to the limit after the folder, capped at 12 characters, and no longer than the target's own name when the target is already over the limit. The name is "~" plus base-36 digits, with ".tmp" added when there is room. The number is seeded from the process id and tick count, and CREATE_NEW with retries handles collisions. The tricky edge is a one-character target name in a 259-character path: then the temporary name is a single digit.

The test should cover target paths of exactly 258 and 259 characters with names from one character up to about sixty. Each target is written twice so the second write replaces an existing file. The test then checks the contents read back and that the folder holds only the target.